Saving translations rewrites every text and note into the document on each save, even when the same manager saved the same texts a moment earlier. Repeated saves should be able to skip what they already wrote. This must never change the file, though. If another save, for example one from a separate translation object on the same file, overwrote an element in between, the manager's next save has to put its own text and note back. The file must also come out byte for byte the same as when the store's cache is cleared between saves.

Today `GatheredElement` looks up the reachable entry for an item key. It checks the column and the names, then hands back the language element, and the save writes the trimmed text and note into it every time. I want a save to skip that write when it would write exactly what the save before wrote. So I give each `TEntry` a per-column memo of the text and note last written. I compare them by shared string data, meaning the same `constData` pointer and size, which costs almost nothing. A string with equal content but different storage just gets written again, and that is harmless. The note is only written when the description is non-empty, so the memo records whether the note is actually known.

The danger is a write the memo never sees. The case I care about is another save that reaches the same element by walking it by name, with names like "form1" and "btnok" that the gathered entries do not hold as they are. If the memo survived that write, the manager would skip restoring its text. Wiping every memo on each such write would be costly, so I stamp each memo with a generation and keep a `WrittenGeneration` on the application. Any write outside the memo bumps it, which invalidates all memos at once. I still need to check every write path that bypasses the memo and make sure it bumps the generation.

The test writes a multi-line German text beside an English text with a note. It saves once through the manager, has a second `TqzTranslation` write a different text and note into the same element, then saves through the manager again. The result must contain the restored "gut\r\nzwei", and it must equal the output of the same sequence with the cache cleared between saves.